The adjustments-to-income calculation still keeps its own law. The self-employed health insurance share is a chain of calendar-year checks (nothing before 2001, 60% in 2001, 70% in 2002, all of it after). The half of self-employment tax that is deductible is a bare number. An IRA contribution from a spouse not covered by a plan is allowed in full, with no limit from the year's law. The covered-spouse limit is routed by tax year alone. Each of these should follow the year law the return is computed under, as FICA and the AMT now do.

Today `Adj2IncCalc` takes the two self-employment taxes from `iOtherTaxes`, multiplies by a literal 0.50 and rounds to even. `CalcSEMedInsDed` reads `r.TaxYear()` and picks the share with a ternary chain. `CalcIRADed` returns the contribution unchanged when the spouse isn't covered. Only covered spouses go through `LimitIRADed4Spouse`, which calls `law::routedYear(Family, TaxYear())` and then `yearFunctions(year)`. The root cause is that the law lives in this file and is keyed on a bare year. Other code is moving to year rules obtained from the return itself. `OtherTaxesCalc`'s `ficaFor` now takes `r` and a row from `law::rowFor`. The AMT reads `law::yearRules(r)`. So this file would be the one place still using calendar-year logic.

I could extend the ternary chain, or keep passing `TaxYear()` to the router. Either way the year would be decided here, not by the return's law. That probably breaks when the edition covers years differently. Instead, the health insurance deduction gets its row from `law::rowFor(r, Family::CalcSEMedInsDed)` and computes through a rule. A null row yields zero, which matches the old zero before 2001 only if the tables have no row there. That needs a check. The uncovered IRA path goes through a rule fed `yearRules(r)`, so any year limit applies. The 0.50 becomes a named law constant. `LimitIRADed4Spouse` routes with `routedYear(r, family)` and dispatches through the entry-point layer. It keeps the `kNoFunction` → zero fallback.

What must not move: the sub-$1 contribution check (`fromScaled(100)`) and the early zero for a second spouse on a non-joint return still come before any rule. The SE tax deduction keeps round-half-even. The AMT's non-table form now subtracts `CalcSEMedInsDed(r)` from medical payments. That makes this function's result feed a second place, so its year behaviour must be exact. The includes change from `YearRouting.h` to the entry-point, constants and rules headers. Any other callers of the old `routedYear(family, year)` signature probably need the same treatment.

Tests should pin down the health insurance share for a 2000, 2001, 2002 and later return. They should check the SE tax deduction rounding on an odd-dollar total, and an uncovered contribution above and below whatever limit the year's rule sets. A covered spouse in a year with no routed function should return zero. A single filer's spouse-2 contribution should still be ignored.